The driver's vocabulary test still loads game text through the old free loader, juggling a raw JSON document and a synonym table itself. Play and the checker now load games through the game object, so this test should read its vocabulary from a game loaded the same way play loads it.

Today vocabularyOf builds a Json::Value and a SynonymTable on the stack and fills them with loadGameText, then hands both to gameVocabulary. The checker, its tests and the fuzzer are moving to a Game loaded with loadBytes, so this helper is the odd one out. It also exercises a loading path that play no longer takes. I switch it to a Game, call loadBytes with the error string, and pass loaded.document() and loaded.synonyms() to gameVocabulary. The include becomes game/game.h.

I leave the Text argument at its default rather than asking for kKeep. Vocabulary needs only the document and synonyms, not the kept text the checker relies on. One edge still needs a look: after a kDrop load, document() must still return the parsed document. I should check the accessor's type matches what gameVocabulary takes. The existing expectations should pin this down, including the "not loaded: " prefix on bad input.